When the version dialog is closed, whether by its OK button or by its close box, its scrolling-message timer keeps running. A closed dialog that is kept around a while goes on redrawing for nothing. Closing it should stop the message. The second label's subtitle also needs new wording.

FrmVersion builds TimerMes with a 150 ms interval, connects its timeout to TimerMes_Timer, calls Form_Load, and starts the timer. Nothing stops it again. Closing the dialog only hides it, so if the object is kept it goes on drawing the message into its picture for no purpose. I could stop the timer in a closeEvent override or in the OK handler. Those are separate paths, though, and the close-box path may not go through the same code as OK. Connecting QDialog::finished straight to QTimer::stop is one line in the constructor and covers both ways out. It does rely on both OK and close ending up in finished, which I think holds for QDialog but the test has to confirm. Reopening should still restart the message, and the existing EveryOpeningStartsTheMessageAgain test checks that. While I'm here I'm also changing LblVersion[1] to the new subtitle text.

The test should run once with the CmdOK click and once with close(). Each time it first checks that TimerMes is active with interval 150, then after closing checks that the dialog is hidden and the timer is inactive.